Several source files do not follow the project's formatting style. One-line function bodies, `struct stat x{}` initialisers, long conditions and the test's include order and case tables are laid out differently from the rest of the code. Bring them into line so the formatter leaves them alone and reviews show only real changes.

In RegistryProfile, `has` and `writeInt` are written with the whole body on the signature line. The neighbouring members, such as `getInt` and `writeString`, put the body in braces on separate lines. The IniFile code has the same mismatch in `deleteKey` and `deleteSection`, in the `bad` lambda and the validation condition inside `modify`, and in the `struct stat` initialisers. The test file also differs in include order, the packed `cases` table and aligned trailing comments. The cause is probably that these parts were written against a different formatter configuration than the one the project now applies.

I am only reformatting, so behaviour must not change. Both RegistryProfile functions keep delegating exactly as before: `has` to `IniFile::hasKey`, and `writeInt` to `writeString`. Reordering the includes in the test needs a build check, because a header may rely on something included ahead of it. No new test is needed. The existing IniFile tests should still pass unchanged.